Clicking a large flat folder again is slow: the list it replaces has to be emptied before the new rows go in, and the benchmark only times the first click. The repeat click should be measured too, so that work to speed up refilling the file list can be checked.

Right now the benchmark's scan routine clicks the flat folder once through TreeView1_NodeClick and prints the row count and time against a 0.1 s target. That first click fills an empty ListView1. A second click on the same folder also has to tear down all the rows already there, and that cost is never timed. I am reducing per-row work in FillFileList: the alignment and serial are answered on demand by ListRow::data, the size bytes are parsed lazily, and the repeated path and date text is shared. So I want a number for the click that matters when people browse back and forth.

A single repeat click is too short to time reliably, so I run it five times and keep the best with std::min. I seed best with -1 and take the first reading outright. The printout names it as the best of 5 and gives no target. The test that goes with the ListRow changes should pin down two things. After sorting, each row still carries its record's serial under Qt::UserRole. The size column still reads right-aligned in both lists.